The spooler test file does not follow our formatting rules. One include is out of alphabetical order among the platform headers. One EXPECT_TRUE assertion in the refused-calls test runs past the column limit. The file should pass the formatter check cleanly so that real changes are not buried in formatting noise.

The include block lists platform/debug.h, platform/folders.h and platform/spooler_internal.h, and only then platform/filehandle.h. That breaks the alphabetical grouping the formatter expects. Separately, the EXPECT_TRUE in RefusedCallsNameTheFileAndTheSystemsReason packs both the starts_with check on the jobs path and the ends_with check for ".job: No space left on device (error 112)" onto one line. That line is longer than the column limit.

I'll move filehandle.h up to sit right after debug.h. I'll also wrap the assertion after the && and align the second operand under the first. This is purely cosmetic. The condition, the expected strings and the streamed reason message all stay the same, so the test keeps checking exactly what it did before. Reordering the header should be harmless, though it's worth a quick build to confirm nothing depended on the old include order. No new test is needed. The existing suite passing and a clean formatter run are the checks.